When a run computes sales gas and energy with `--energie`, the report gains a sales-gas and energy table. The year series written with `--csv` still carry none of these figures. I want the CSV to include each year's raw gas, sales gas and energy of the fields whenever that table exists, so they can be charted next to the other series. Without `--energie`, the CSV should stay exactly as it is today.

`JahresreihenCsv` builds the header from the fixed columns, then the optional demand columns when `d.bedarf` is present and non-empty, then one column per field. Each year row follows the same order. The demand values guard the index against the size of `d.bedarf`. I add an energy block in the same way: a pointer `d.energie`, a flag set only when it is present and non-empty, and three header columns placed right after the demand ones. The three columns are "Rohgas Felder (Mio m3)", "Verkaufsgas Felder (Mio m3)" and "Energie Felder (GWh)". Each row writes `rohgas`, `verkaufsgas` and `energie` from the matching `CEnergiejahr`, with the same size guard. This keeps the header and the rows in step.

`Menge` currently takes a float. The energy year values are probably doubles, and a GWh sum over many years and fields is better printed without first dropping to float precision. So I widen `Menge` to double. Existing callers that pass floats, such as the demand and production values, promote exactly to double, so their text under "%.3f" and the decimal comma should not change. The energy columns are volumes and GWh, so I write them with `Menge` even in rate mode. The field columns still switch on `d.rate`. `CJahresreihen` needs the new pointer, and the caller probably has to hand it the run's energy results. A test should check that the three headers and comma-decimal values appear with `--energie`, and that the CSV is byte-identical without it.